Three problems in the Python bindings of the XV client and server. A refresh of a server's events that fails still returns 0, so Python cannot tell a failed read from success, nor learn that a reset left the cache empty. A callback's instance text that is too long is silently cut in every change report, which corrupts the report's next key. A sort procedure that fails for a single record throws away the whole ordering. Sort keys that are booleans are also refused. Refresh failures should be visible and explained, overlong instance texts refused, and sorting should tolerate per-record failures.

`server_events_refresh` runs `server->refreshEvents(force)` outside the interpreter lock and returns `zero()` no matter what happens. The server side is gaining real failure paths. It now counts the event and origin tables before dropping anything, and it says when a reset has left the cache empty. Those reasons go into the log queue, but Python never hears of them and believes the refresh worked. So I'll capture the return code. On a negative result, I take the queued text with `zu_log_queue_text(0)`, clear the queue, and complain once with those reasons prefixed to a line naming the binding. Then I return `none()`. Moving the reasons into one complaint keeps them together and makes them come out before the binding's own line. The code 11 means a refresh is already running elsewhere. It is positive and not an error, so I test `rc < 0` and not `rc != 0`.

The second problem comes from how reports are built. `PyXVClient` writes the "instance <text>\n" line into a 512-byte buffer with `snprintf`. A longer text is cut there and loses its newline, and the next key of the report ends up on the instance line. Growing the buffer only moves the limit. Writing that one line without a fixed buffer would work, but it would make this line behave differently from the other report lines. I'd rather refuse such a text when `client_register_callback` is called, with a complaint and the usual usage error. I'll give the buffer size a name and derive the text limit from it. The limit is 11 less than the buffer: "instance " is 9 bytes, then the newline and the terminator. The buffer declaration will use the same name, so the two cannot drift apart. The limit counts bytes from `strlen`, not characters, and the message says so.

In `python_sort`, a single failed call to `python_xv_run_python` currently complains and returns false, so the view keeps its order. One bad record shouldn't cost the ordering of all the others. Instead I mark the key as failed and skip it when working out the key kind. In the comparator, failed records sort before every other record, or after them when reversed. Two failed records compare equal, so `stable_sort` keeps them in index order. The reasons stay in the error register and get no separate complaint. Keys that are of mixed kinds or NaN still make the function report and return false, because a comparator that disagreed with itself would leave the order undefined.

The key kind also changes for booleans. `PyBool_Check` used to map `True`/`False` to NONE, which rejected them. Python treats bool as a subclass of int, and `PyLong_Check` already accepts them, so I drop that branch and let bools count as INT. Because failed keys skip assignment, `Key`'s fields need default initialisers. It also still needs a look what the code after the loop does when every call fails and `kind` stays NONE. Probably it should end up with the identity order.

The comparator has to follow the reversal carefully. It works on `ka`/`kb` first for the failure check: a sorts first when not reversed if a failed, and when reversed if b failed. Only after that does it swap into x/y for the key comparison, which is how reversal worked before.

For tests, I'd pin the following. A refresh over unreadable tables returns None, and the log carries the server's reason followed by the binding line. A reset that cannot reopen the database reports the empty cache. A concurrent refresh still returns 0. An instance text of exactly 501 bytes is accepted, and 502 is refused. A sort whose procedure raises for some indexes puts those indexes first, in index order, or last when reversed. Bool keys sort like ints, and mixed kinds still leave the order unchanged.